The JSON report test for a model with no event builds a complete model as a local variable. The model is probably large enough to overflow the stack on platforms with small default stacks. The test should run reliably everywhere while checking exactly the same output.

Right now ModelWithoutEventIsStillADocument declares marvolt::DataGPL as a local, assigns u"A" to replay.saverFirstName, and compares reportJSON output twice: once with default sections and once with REPLAYINFO turned off. DataGPL probably holds large fixed-size tables. If so, putting one on the test's stack frame risks a crash, or at least stack-size warnings, depending on the toolchain. That has nothing to do with what the test is meant to check.

I'll allocate the model with std::make_unique, which needs <memory>, and hold it through a const pointer. Both reportJSON calls then take *model. I'll set the first name with push_back(u'A') rather than assigning a literal. That form probably works whatever container type the field has, and it leaves the field holding the single character 'A'.

The expected strings stay exactly as they are. That includes "A " for the saver and the document with the replay block left out. So the test still pins down the same output and only changes where the model lives and how the first name is set.